Several things go wrong in picture decoding today. A file that is cut short is refused as "not a picture" only when it is a BMP. Any other format whose reader quietly fills in the missing part is taken as a good picture, so the user gets a half-blank image and is never told the file is incomplete. The check for readers that read memory they never wrote passes or fails depending on what the memory fill happens to be. When a JPEG is decoded at a reduced scale, it is fitted from that smaller size, not from its real size. The progressive JPEG complexity bound is also a rough byte product instead of a measured count of blocks. The wanted outcome is this: truncated files of any format are reported as incomplete, decodes are repeatable whatever the allocator fill, and every format is fitted to the same size.

At present, decodeInProcess refuses a decoding failure as NotAPicture. It has one special case: a BMP whose source ran past its end. Other readers keep whatever they managed to decode from a truncated file, and that partial picture comes out as Decoded. A Damaged result from decodingCost also becomes NotAPicture, even when the damage is just the file stopping early. I want a separate Truncated status so the user can be told the file ends before the picture does. That status comes from one lambda, undecoded, that I use both for a Damaged cost and after the read. A file is Truncated when its format reads nothing beyond the whole file and the source ran past the end, or when reachesItsEnd (from picture_completeness.h) says the file stops before its end. Every other case stays NotAPicture. After a read, I check this even when the read succeeds, because readers return success on a cut-short file.

The fresh-memory check has a real weakness. decodesAlike takes a global lock and decodes once more under FreshMemoryFill::otherByte(), a byte meant to differ from the first decoding's fill. But the first decoding's fill is not known for certain. It could be the process's own MALLOC_PERTURB_, or a fill another thread set. If the "other" byte matches it, a reader that reads unwritten memory slips through. So I drop the lock and otherByte and decode twice more, under 0x55 and then 0xaa. Those bytes are each other's complement, so at least one of them differs from any first fill, and both results have to equal the image. This pass also has to use scaledSize. Otherwise a JPEG decoded smaller is compared against a full-size redecode and always fails. I rename the check to DecodeAgain, since it is no longer a second decoding.

For fitting, a JPEG decoded at 1/2, 1/4 or 1/8 is currently fitted from its decoded size. Rounding can then give a fitted size that differs from what a PNG of the same dimensions gets. I add fullSize to DecodedPicture. It is the announced size when scaledSize is valid and the image's own size otherwise. preparePicture then fits from fullSize when it is valid. Its callers still need a look so they actually pass fullSize.

The scan bound moves from scans multiplied by decoding bytes to a count of blocks covered across all scans, capped by maxJpegScanBlocks. The header comment explains the measurement behind it. decodingCost must now fill cost.scanBlocks, and that is done elsewhere.

Every refusal spells out a three-field initializer, and the struct is gaining a fourth field. So I add a small refused helper to keep those returns short and consistent. I also merge the two anonymous namespaces, since keeping them apart serves no purpose.

Tests should cover several things. Truncated files of several formats should give the "incomplete" message rather than the not-a-picture one, and the bad-input test needs an Incomplete outcome for that. Every format should be fitted to the same size. A plugin reader that leaves pixels unset should decode identically under MALLOC_PERTURB_ values of 0, 85 and 170, with tcache disabled, and alongside concurrent GIF decodes. Because that reader runs in a child process, its output must be the same in every row.